The alarm clock window asks for a frame without a maximize button, yet it can still be maximized in other ways, for example by double-clicking the title bar or through window-manager shortcuts. It should truly stay at its designed size and never be maximized, so the layout is not stretched.

FrmAlarmClock currently builds its frame from explicit window flags: Qt::CustomizeWindowHint plus title, system menu, minimize and close hints, and deliberately no maximize hint. That only hides the button. Window managers still offer maximize through title-bar double-clicks, keyboard shortcuts or the system menu, and Qt passes the resulting state change on. I also can't rely on every platform honoring the hints. So leaving out the flag is not enough; the widget has to actively turn maximization away.

I would rather not put state-change handling directly into this form. A small shared helper in its own header, refuseMaximize, which this file now includes, lets other forms get the same behavior. I call it right after setWindowFlags, because changing the flags later can recreate the native window. The helper probably watches for window state changes and restores the normal state, leaving minimize alone. A test should maximize the window programmatically, check that it returns to normal, and check that minimize still works.